Several names and comments in the main window's tests and the desktop layer explain the code by pointing outside it. Tests speak of the window's "design" and "designed captions" as if a specification stood behind them. The message-box and save-dialog structs carry a "Spec" suffix. Comments justify behaviour by comparison with Windows mutexes, profile functions, line ends and locked files. On this platform a reader cannot check any of that. I want the names and comments to say what the code itself does, so the code can be read and maintained without outside references. Behaviour must not change.

Today the window test file groups its first tests under "The design". It has ControlsSitWhereDesigned with its _data companion, and StartsIdleWithTheDesignedCaptions. Its comments say "the design's fonts" and "seen as designed". What these tests actually pin down is concrete: each control's rectangle, the fixed window size, the 12 px and 13 px fonts, the tab order, and the idle captions. Calling that "the design" suggests there is some document the numbers were checked against, and a reader has no way to look at it. The numbers are simply the window's layout, and the tests should say so.

The same problem runs through the desktop abstraction. TMessageBoxSpec and TSaveDialogSpec are passed to ShowMessageBox and AskSaveFileName. The "Spec" suffix reads like a specification. In fact each one is a single request to the desktop: show this box, offer this dialog. The header already describes the message box as "one message box as the user sees it". The save dialog is described more loosely as "the save dialog's settings", and I want it to match. I prefer a plain rename to TMessageBoxRequest and TSaveDialogRequest over adding an alias. An alias would leave two names for one thing, and the old one would keep turning up.

Several comments explain behaviour by what Windows does. The single-instance guard is "as a Windows named mutex is one per session". The settings reader "follows the Windows profile functions". TRealDesktop strips "Windows line ends". The undeletable-file test mimics a file held open "on Windows". The behaviour is right in each case, but the reason given depends on a platform the code does not run on. Each comment should state its own reason instead:
- The guard is one per user, so each user of a machine may run one copy.
- The settings file is lenient because people and other tools edit it by hand.
- The line ends are simply CR LF.
- A folder with the chosen name stands for any file that cannot be removed, whether another program holds it or it sits in a folder the user may not change.

None of this may alter behaviour. The settings comment must still list the same matching rules: ASCII case-insensitive names with blanks ignored, first match wins, values trimmed with one pair of quotes removed, and writes that touch only the key's line.

The rename reaches every user of the two structs. That means the TDesktop interface and TRealDesktop's declarations and definitions. It also means the fake desktop's TDesktopLog (Boxes, Dialogs, BeforeAnswer, Titles) and its overrides, plus the BeforeAnswer lambdas and local references in both window test files. Some declarations in TRealDesktop's header get longer, so I will wrap them to keep the line width. Other uses elsewhere in the project still need a search, because any missed one will stop the build.

Renaming the Qt test slots has one trap. The data function has to keep exactly the slot's name plus _data, or QFETCH will find no data. So ControlsSitWhereLaidOut and ControlsSitWhereLaidOut_data must change together, in both the declaration and the definitions. Anyone who runs these tests by function name on the command line will need the new names.

No new test is needed, since nothing observable changes. The compiler checks the type rename. The existing tests check that the layout rectangles, captions, box texts, titles, icons and buttons, the event order, and the settings behaviour all stay exactly as they are. Afterwards the full suite should pass unchanged, with the renamed slots still running all their data rows.